The main window and the About dialog can't be driven by UI tests or inspected reliably, because none of their widgets carry object names. A test can't find the input fields, buttons, checkboxes, combo box or report box by name. Each widget should have a stable, predictable object name, so tests can locate controls and send real key and mouse events to them.

Today the TFKivanor constructor builds the labelled edits in a loop over kFieldPlaces. It stores each one through a member pointer and in Fields[place.Field]. Panel1, Image1, GroupBox1, Report, Button1, CBSort, Label1, CB1 and Button2 are created elsewhere in the constructor. None of them gets an object name, so Qt's findChild by name returns nothing. I want each edit named from its field by "LE" followed by FieldName(place.Field). That matches the member naming that the tab order list uses (LEqr, LEA, LESnow and so on), probably, and it keeps the names tied to the field table rather than typed out twice. Naming is done inside the existing loop, right after construction.

For the fixed widgets I use one short loop over widget/name pairs rather than nine separate setObjectName calls. Each name equals its member identifier, so tests can read naturally. The same has to happen in TFAbout for Image1, Memo1, Button1, Label1 and Label4. A test should check that each named child can be found and is the expected member.